The number of threads used by the CLI's batch conversion is hard to predict. With --output-dir and --jobs N above 1, each job converts on its decoding thread. With one job, or one picture, the conversion gets a second thread. That means --jobs 1 runs on two threads, and a large --jobs with few pictures does not use the spare cores. Users want --jobs N to mean N threads at most. A job should get a conversion thread of its own only where N leaves room for it. Without --jobs, pictures should go one at a time on two threads. Help text and tests should state this.

Right now `jobs` is a plain int that defaults to 1, so "not given" and "--jobs 1" are the same value. The single-picture path always passes `ConvertOn::kOwnThread`. The batch path takes `sideBySide` as the smaller of jobs and the picture count, then picks `kDecodingThread` whenever more than one runs at once. So --jobs 1 quietly uses two threads. --jobs 32 with six pictures pins each conversion to its decoder even though 32 threads were allowed. Neither case matches "N jobs on N threads."

I'm making `jobs` a `std::optional<int>` so the rule can tell the two cases apart. A small helper, `WhereToConvert(options, sideBySide)`, returns `kOwnThread` when --jobs is absent. Otherwise it returns `kOwnThread` only when jobs is at least twice `sideBySide`, and `kDecodingThread` when it isn't. The single-picture call passes 1 for `sideBySide`. There --jobs can only be absent or 1, since the parser rejects anything else without --output-dir. So the single case gets two threads by default and one thread under an explicit --jobs 1. `RunInParallel` and the `sideBySide` computation use `jobs.value_or(1)`, which leaves the one-at-a-time default in place.

The parser's check has to read `options.jobs.value_or(1) != 1`, and the usage text and the `CliOptions` comment have to describe the new meaning. Each fake picture in the tests writes to a record shared across jobs. It should record where each conversion ran, under a mutex, since several jobs write at once. The batch test should cover no --jobs, 1, 3, 8 and 32 with six good pictures. Every count must still give byte-identical output. 32 is the case where threads are left over and each conversion should get its own thread.